When a program download stops partway (the driver stops answering, the user presses Cancel in the progress window, the driver's echo is wrong, or the port connection drops), the reply pane does not reliably say where it stopped. The status line is only refreshed now and then, so it can still name an earlier row. After a cancel the pane is cleared completely. In every one of these cases the pane should name the row that was being sent, so the user knows how far the program got before deciding what to do next.

In SendProgramRows, the status line "<name> の N行目を送信" is rewritten only for the first row or once the statusShown timer has passed kStatusRefreshMs. That throttle exists because laying the line out again costs more than the rest of a row. The side effect is that when the run ends, the pane may name a row sent some time earlier rather than the one in progress. DownLoadProgram makes it worse on RunEnd::Cancelled by calling memSub->clear(), which wipes the status outright.

I want to keep the throttle but guarantee one final, accurate write whenever the run ends. The loop can end in several ways: timeout, cancel, data error, or lost line. Adding a write at each exit point would be easy to miss for one of them. So I'll move the bookkeeping into a small RowStatus object that tracks the row sent and the row shown. Sent(n) keeps today's rule: show at once the first time, then only after the refresh interval. ShowNow() writes only if the shown row is out of date. A qScopeGuard in SendProgramRows calls ShowNow() however the function returns. If no row went out, sent_ and shown_ are both -1 and nothing is written. The Cancelled branch in DownLoadProgram then stops clearing the pane.

For the data-error path, failedAt(run.row) runs after SendProgramRows has returned. It should still leave its "[エラー]" and "[文字列]" lines, even though the guard has already written the status. I'll check that the final pane really shows exactly those two lines.

The test sets a model type that reads back every row and sends an eight-row program. It watches lineReceived for "()E", the sixth line, and triggers each way of stopping from there. For a cancel, it clicks btnCancel through a zero-delay timer. After each run it checks three things: the progress window is hidden, "()F" never reached the driver, and the reply lines are exactly "P.mbx の 6行目を送信", or the error pair in the data-error case. It also checks the message for each case. A cancel must add nothing beyond the MBCL question.